When a large file is read through the stream's memory mapping, its resident memory is supposed to stay within a fixed budget whatever the file's size. That holds for mostly sequential reads, but reads spread far apart, such as one small value every megabyte or alternating between the two ends of the file, can leave far more of the mapping resident than the budget allows. The kernel may fault in a whole large folio around each touched page. The stream should keep the mapping's resident pages within its budget however its reads are spread, with the same bytes returned as before.

Today `touch` tracks accesses in 64 KiB regions (`TOUCH_REGION_SHIFT` of 16). An access that stays in the last region and is no longer than one region costs nothing. Any other access adds `TOUCH_REGION_BYTES + length` to `m_touched` and widens the span from `m_touched_low` to `m_touched_high`. Once `m_touched` passes `RELEASE_BYTES`, the next counted access calls `release_pages`, which runs `MADV_DONTNEED` over that whole span and starts the count again. The scheme assumes that a fault maps in about one 64 KiB region around the page.

That assumption fails. A fault can map the page cache's whole folio, up to 2 MiB with 4 KiB pages, and folios lie aligned to their size in the file. Take reads that land once per megabyte. Each one is charged roughly 64 KiB, but it can make up to 2 MiB resident, so hundreds of them fit under the 16 MiB count while the real resident set grows far past it. Reads alternating between both ends of the file cause a second problem: the low/high span grows to cover the whole file. Each release then hands the kernel a huge range, and the count still lags behind what is really mapped.

I want to track exactly the unit the kernel faults in. I'll make the regions 2 MiB, aligned in the file, and keep at most `TOUCH_REGIONS = RELEASE_BYTES >> TOUCH_REGION_SHIFT` of them, each stamped from a small clock of the stream's own. When an access reaches a region not yet in the set and the set is full, I release only the region touched longest ago and reuse its slot. That puts a hard bound on the resident part, because pages can only sit in the regions in the set, and it keeps the regions still in use. I considered simply charging 2 MiB per new region in the old counter. That would release everything every few scattered reads, throw away hot pages, and keep the whole-file span problem. A fixed array of 8 entries searched linearly is cheap, and the fast path stays a single comparison against `m_last_region`.

There are several edge cases. An access can straddle regions, so `touch` computes both the first and the last region, taking care with a zero length. Every region in between is stamped in turn, and the fast path applies only when the access lies wholly in the last region. `m_last_region` becomes the last region of the access and is no longer reset by a release. A region starting at or past `m_map_size` is skipped, and the final region is clipped to the mapping's size. `madvise` may change `errno`, which callers may be inspecting, so I'll save and restore it. An access spanning more than `TOUCH_REGIONS` regions evicts its own first regions. The `populate` comment should say that a larger span's first pages go again before the walk reaches them.

Other code has to follow. `close` must reset the region count and the clock in place of the old counters. The class comment should explain the folio reasoning and the new bound. I also need to add `<array>`. `release_pages` turns into `touch_regions` and `release_region`.

The test should measure what the kernel actually has resident. I'll read the mapping's `Rss` from `/proc/self/smaps` for the address of the mapped data. On a file six times `RELEASE_BYTES`, it reads one byte per MiB over two passes, the second shifted by a page, and then alternates reads near both ends. Every read's value must match the pattern, the largest resident figure must be positive so the measurement is real, and it must never exceed `RELEASE_BYTES`.